The editor-binding tests have become harder to read than the behaviour they check. The file includes a shared test-views header it probably no longer uses, and it keeps a separate disposal-counting view class that exists only to serve one view. The host and key checks are split across two tests that set up the same state. The close test tears the effect down by hand even though the fixture already does that. I want a self-contained, tighter test file that covers the same behaviour and is formatted like the rest of the toolkit code and tests.

The file currently records host callbacks into a global `hostCalls` vector through `recordingHost`. `TestEditor` builds an off-screen `CFrame` containing a `CAnimKnob` with tag 3 and a `ReenteringView`. That view derives from a local `CountedView`, which increments an `int&` on destruction. Its `draw` bumps `nestedIdles` and calls back into `idle()`. The editor holds `disposedViews` and passes it down by reference. This is one behaviour spread across two classes, a pointer and a reference. The file also includes `tests/toolkit/test_views.h`, and as far as I can tell none of it is used here. I will confirm that before I drop it.

I plan to fold the counting into `ReenteringView` itself. It will take the editor by reference, bump `editor.disposedViews` in its destructor, and bump `editor.nestedIdles` in `draw` before calling `editor.idle()`. A reference is the right choice because the view is never without an editor. I will also drop `CountedView`. Keeping it as a general helper would only make sense if another view needed it, and none does. The global becomes `calls`, which is short and cannot be mistaken for anything else in this anonymous namespace.

The attach test and the key/knob-mode test share the same fixture and are short. I will merge them into one test about attaching and answering the host's requests. The checks stay the same: the editor is registered, the editor flag is set, the rect is 340 by 400, key down and key up return 0, and knob mode is process-wide. In that test I will note that the second `AEffGUIEditor` is owned by `second`, so nobody reads its bare `new` as a leak.

In the close test I currently delete the effect and null the pointer myself, to cover closing the effect while the window is open. The fixture destructor already deletes `effect`, so the hand-rolled delete duplicates teardown. I will end the test by reopening the editor and let the fixture's destructor do the rest. A comment will say this is what leak-checked runs rely on to see the frame go away with the editor. I will move the `isOpen()` assertion out of the idle test and into the close test. It belongs there, next to the `isOpen()` false check after closing. The test's name will say that close may be repeated, since a second `effEditClose` followed by an idle is part of what it checks.

For edge cases, the idle test must still show that idle while closed does nothing, and that after opening a single idle produces exactly one nested call, meaning the re-entrant call returned at once. The close test must still pin down exactly one disposed view, a null frame after closing, and no trouble from the second close or the idle that follows. The knob test keeps its exact sequence: begin edit then end edit, both with index 3, and then `audioMasterIdle` from `doIdleStuff`.

The other edits in this pass are formatting only. They re-wrap long signatures, calls and initialiser lists to fill the line, and realign trailing comments in the frame, movie-bitmap, bitmap-drawing and child-window code. I will join the `TestEditor` constructor onto one line for the same reason. None of this changes behaviour, so the existing assertions there stay as they are.